The background query job reports how it ended through its own result struct, with an ok flag, a cancelled flag and an error string. Elsewhere, saving pictures and writing data report failure through string out-parameters. The project's shared outcome type should be the single way to report done, cancelled or failed. Each caller that reads a job's result, including the apportion summary window's Refresh, should read that shared outcome.

Today the apportion summary window connects TQueryJob::Finished to a lambda taking a TJobOutcome. RunFinished checks outcome.cancelled, then outcome.ok, and on failure passes outcome.error to SetLastDbError and Warn. The job header is replacing that struct with an alias, so TJobOutcome becomes authpay::Outcome. That type exposes Ok(), Stopped() and message, not the old fields, so this code no longer compiles as written. I am moving the callers to authpay::Outcome directly rather than keeping the alias as their spelling. The window header forward-declared struct TJobOutcome, and that declaration would clash with a type alias, so I drop it and use authpay::Outcome in the RunFinished declaration. This probably means the header needs authpay/Outcome.h included, which I still need to check.

The order of the checks stays the same: the run state guard comes first, then a stop ends the run as cancelled, then a failure clears the rows and warns. The job header's comment says a cancel wins over a failure the cancel caused. I need to confirm that Stopped() gives that priority. The detail window and the compare-years read need the same edit. The QueryJob tests should check Ok(), Stopped() and message: success, a failure whose text starts with the SQL failure prefix, and a cancel that reports Stopped().